The case tables in the package-writer and XML-escaping tests are written as bare positional braces. A reader has to count commas to tell which string is the description, the package or the expected part order, or whether a column is the text or the attribute escaping. The loop over the two relationship files also hides its column meaning in a pair. I want every table row to name its fields, matching how the rest of the suite is being written, so that a wrong column is obvious on review. The tests' coverage and expectations must not change.

Both tests changed here drive a loop over a local struct array. In `PartsTypesAndRelationshipsAgree`, each case holds a `what` label, a `NewPackage` and an `order` vector, and the rows fill them by position. The inner `NewPackage` values already use designated fields, but the outer level does not. So a row opens with a plain string, then a brace block, then a list of paths, and nothing at the outer level says which is which. `EscapesTextAndAttributesAndDropsWhatXmlCannotHold` has three strings per row, `in`, `text` and `attribute`. In most rows the last two are the same, or differ only in how quotes and whitespace come out. Those are exactly the rows where a swapped column would be easy to miss.

The relationship check currently loops structured bindings over a braced list whose first element is `std::pair{...}`. That works, but `rels` and `folder` are named only at the binding site, and the list type is deduced from the first pair. I'll replace it with a small local array of an anonymous struct holding two `const char*` members, `rels` and `folder`, initialised by name. That gives the same two iterations. The loop then reads `source.rels` and `source.folder`. `source.folder + std::string(...)` is still a `const char*` plus a `std::string`, so the lookup key is built as before. The failure message keeps printing the relationships file name and the target.

I considered keeping the positional rows and adding a comment per column. Designated initializers are better because the compiler enforces them. Names have to follow declaration order, so a row that puts `.text` after `.attribute` does not compile. A row that names a field that does not exist fails too. A comment would not catch either mistake. The other test files are moving to the same style, so this keeps the suite uniform. All fields are still supplied in every row, so no member falls back to a default.

There are a few details to watch. In the control-character row, the input is written as two adjacent literals, `"a\x01\x1F" "b\x7F"`. The split is there so `\x1F` does not swallow the following `b` as another hex digit. It has to stay two literals after the `.in =` designator, where adjacent-literal concatenation still applies. The comments on the UTF-8 rows need to stay beside the right rows. Rows get longer with field names, so some comments move or get shorter: the note for the last row becomes simply "not UTF-8". For the package cases, the nested `.package = {...}` braces must still close in the right place. `.core_properties` and `.full_calc_on_load` must remain inside the package and not land in the case struct.

Nothing outside this file needs to change for this. The struct members are already named `what`, `package`, `order`, `in`, `text` and `attribute`, so the rows can refer to them directly. Designated initializers need C++20. The project probably builds at that level already, since `NewPackage`, `CoreProperties` and the `FileFault` tables elsewhere use the same syntax.

This is a pure restatement, so the tests should keep asserting exactly what they did. The new-workbook case must still expect its seven parts in order. The template case must still expect eight, ending with `xl/sharedStrings.xml` and `docProps/core.xml`. Every relationship target in both rels files must still resolve to a written part. Each escaping row must keep the same input and both expected outputs. Passing unchanged after the rewrite is the check. A careful side-by-side read of each row's values is the real safeguard, because a value moved to the wrong designated field could still compile.